The colour selector form lacks the usual colour-handling actions: pasting a colour, picking one from the screen, copying a colour in other formats, and checking contrast. Users have to leave the picker to do these. Add them to the form without bloating the form class further.

Today TColorSelectorForm owns the page lines, the recent-colours list and the branding loading. Its only clipboard path is the private CopyToClipboard, which goes through the hidden edit. Paste, screen picking, copy-as and contrast would all need that private helper and the form's fields. Putting them straight on the form would grow an already large class. So I will move them into a separate TColourCommands object that the form owns through a unique_ptr. I will make that class a friend so it can reach CopyToClipboard and other private members without widening the public surface.

Because the type is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. I will declare ~TColorSelectorForm() override in the header and default it in the .cpp, where ColourCommands.h is included. The object is built in FormCreate after LoadBranding, since it takes the form by reference. I will reset it in FormDestroy before the other members are torn down, so it never outlives the state it reads. A test should check that creating and then destroying the form is clean. It should also check that the commands are present once FormCreate has run.